When the batched search stops early, because it reaches the end square or the square limit, it still sends the device squares that come after the stop point in the same batch. The written result already matches a plain run, but that work is wasted. The batched search should answer each square the run takes exactly once and never answer any square past where the run stops.

Today complete_on_host collects canonical squares into pending_squares and only settles the batch once batch.size reaches batch_size. settle_prefixes works the same way: it settles whatever squares the device listed for the finished prefixes, all of them. The stop check is probably applied later, when each answered square is counted, so the output is right. But squares past the end square or the square limit still get sent for answering. The new test counts every square handed to the device and expects that total to equal cpu.passing_count, which the current code overshoots whenever the run stops in the middle of a batch.

I want one helper, stops_at(i), that asks run_stops_at whether square i of pending_squares ends the run. It passes the passing count that square would reach, which is passing_count + i + 1, along with end_square and square_limit from generator_state. On the host path I flush as soon as the square just added stops the run. On the device path I cut squares.size to just past the first square that stops. This check has to come after the order check, so malformed output is still rejected first. I reuse run_stops_at rather than copy its conditions, so the two cannot drift apart. The helper relies on the indices being counted from the current passing_count, which holds only because the squares are settled in order.